The main window cannot list the scan targets it could switch to, cannot switch the chosen target, and cannot reach the quarantine. Users should be able to pick a Windows installation or Wine prefix from the window, and view, restore or delete quarantined objects there.

In main, the window's services get the update services and scan services, and the idle status bar is set once from scanServices.IdleStatusBar. Nothing fills the target-listing or target-choosing callbacks, the current target, or the quarantine, so the window has nothing behind those commands. I add a ListTargets lambda that discovers targets from the environment and turns them into entries with the current choice marked. I add a ChooseTarget lambda that calls host.ChooseTarget, then refreshes scanServices.IdleStatusBar from the host, because the idle text depends on the target. It returns that text so the window can show it. I also set services.Target from host.Target().

For the quarantine I take THost::QuarantineServices(boxes) and keep the result in a local named quarantineServices. It has to outlive the form because services hold only a pointer to it, the same pattern used for updateServices. RestoreLastClean still throws a clear error for now. Restore goes through the host's removal policy. Tests cover TargetChoiceText for host, Wine and Windows choices.